The error messages for --digest, --prepare, --sign-digest and --password-file echo paths and arguments from the command line. None of them are covered by the terminal-escaping tests. Those tests already check that -x and the other short options print such text byte for byte when standard error is piped, and with control and bidirectional characters escaped when it is a terminal. The long options should follow the same rule, and tests should pin it down. That includes the failures that depend on a file's content or permission bits, not only on a missing file, so no message can put raw escape sequences onto a user's terminal.

The PathMessages suite runs each case twice in a scratch folder. Each case has a label, its arguments, the expected piped stderr and the expected terminal stderr. Both runs must exit with 255. Piped output must match byte for byte. Terminal output must show the escaped form with \r\n endings. The current cases need nothing in the folder: missing source files, or /dev/null given where a regular file is required. That is enough for -x, but most of the interesting long-option messages only appear once some file exists and holds the wrong thing.

So the case needs a way to say which files the run finds in its folder. I'll add a small record holding the name, content and permission bits, plus a list of them on PathMessageCase. The list defaults to empty so the existing aggregate initialisations stay valid. The test writes each file into the TempDir and chmods it before the piped run. The mode must be set explicitly, not left to write_file and the umask, because one expected message quotes it ("mode 644"). A failing chmod is an ASSERT, so a broken setup never turns into a confusing message mismatch. Keeping this in the one parameterised table, instead of writing separate tests, means every long option is checked by the same piped-versus-terminal comparison.

I'll cover each option's main failure. For --digest, a missing archive, and an archive with no signature slots. The second needs a real archive in the created layout, so a helper builds one from FixtureArchive with product info c=1 and a single entry. For --prepare, a malformed size list and a missing source. The size list is an argument, not a path, but it is echoed all the same and deserves the same treatment. For --sign-digest, a missing digest file and a file whose content is not hex. For --password-file, a missing file under -s, and a file with mode 644 under --sign-digest.

The last case has an ordering subtlety. The digest file must be valid, so the run gets past the digest check. A constant of 96 'a' characters and a newline serves for that. The key database "db" does not exist, so the expected text only holds if the password file is examined before any database is opened. The test pins that order. The same holds for the missing password file under -s: the archive operands do not exist either, so the password file has to be checked first.

The names carry a spread of hostile bytes. ESC sequences should appear as \033. A lone C1 CSI byte 0x9b is not valid UTF-8 and should come out as \233. BEL becomes \007. A right-to-left override becomes \342\200\256. On the piped side, the strerror suffix ("No such file or directory") and the surrounding wording must come through unchanged. Only the quoted user text and the line endings should differ between the two expectations.

Beyond the test body, the file needs <sys/stat.h> for chmod. If any of these messages in the tool still print the raw argument, the terminal expectations will fail, and those paths will need to go through the same escaping as the short options. I'll check each call site while the cases run.